The device link can only take the first TRB-Kelo7 it finds, and it says nothing about which one it holds. With two controllers attached, the user cannot pick one. The link also cannot list the controllers that are present. When opening fails, it gives a bare false, so "no controller yet" cannot be told apart from "another program has it claimed" or from a start failure. The owner also never hears when some other controller comes or goes. The wanted outcome: open reports a real state, a controller can be chosen by serial, and the held controller's identity, the controllers present, claim conflicts and other controllers' arrivals are all visible to the owner.

Today HidCtrl::open stores the listener, creates a HidUtil and starts it. If the start fails, it tears the HidUtil down and returns false. Otherwise it sets connected from util->findDevice(), returns false if nothing was found, and otherwise reads the firmware version and returns true. A false result stands for a failed start, for no controller present, and for a controller whose claim another process holds. HidUtil is gaining a followed identity, serial choice, controller listing and claim tracking, with refusal details kept for claimRefusal. HidCtrl needs to pass these on to its owner.

I am changing open to return a LinkOpenResult whose state is failed, waiting, claimedElsewhere or connected. When no device is found, I check util->claimRefused() to choose between claimedElsewhere and waiting. The tests still do ASSERT_TRUE(ctrl.open(...)), so LinkOpenResult probably needs a boolean conversion that is true for connected. I need to confirm that in its header. chooseController can be called before open, while util is null. In that case it stores the serial in pendingChoice and returns false, and open later calls chooseSerial(pendingChoice) instead of findDevice(). Once started, it chooses right away, updates connected and firmwareVersion, and clears inputReport and inputLength so stale bytes from the previous device are not read as the new one's.

The accessors stay thin and null-safe. isClaimedElsewhere only counts when nothing is held (deviceNo < 0). isHeldUnclaimed only counts when something is held. Other controllers' arrivals and removals go to an optional otherControllerObserver and must not touch the listener or the held device. Tests should pin down several things. A second controller arriving and leaving produces only observer calls, and deviceNo and connected stay unchanged. identity() and connectedControllers() report the identities in library order without writing anything. After removal, the followed controller is the only one taken back: by serial, or by port when the serial is missing or shared.